Startup is slower than it needs to be: the Settings dialog and the Choose Game dialog build all their tabs, lists, fonts and buttons as soon as they are created, even though many sessions never open them. The controls should be built only when a dialog is first shown. Settings must still be readable and stored correctly before that point, and the displayed values must match them once the dialog appears.

Right now the TfrmOptions constructor builds the QTabWidget with its pages and the button panel, then calls FormCreate and InstallSettings(&FValues). All of that runs when the main form creates the dialog. The settings themselves live in FValues, so the widgets are only a view of them and can be made later. I'll keep FormCreate and InstallSettings in the constructor and move the widget building into a guard keyed on FPageControl being null. It will run from a setVisible override, because show and exec both pass through setVisible, so every way of opening the dialog is covered. After the controls are built it calls ShowValues, so they pick up whatever FValues holds by then. Until then ShowValues has to return early when FPageControl is null, since it reaches into FOptionBoxes. Other helpers that touch widgets, such as SetColourEnabled, probably need the same check.

TfrmChoosePuzzle gets the same treatment, keyed on FGames. FillGames has to build the controls itself, and SelectedLine returns nullptr when there is no list. Tests that look up child widgets like colInvalid need to call EnsureControls first, so it is public. A test should check that the option values are right before the controls exist, and that the widgets match those values after the first show.